The teacher's worksheet window can print a sheet of missed problems, but only from this computer's own record, and always every missed fact. From the command line a teacher can already take the notebook from another record file or a named pupil, and limit it to facts due for review today or to those missed since a given day. The window should offer the same choices. When a file is missing, a name has not been typed yet, or the date is not in the form 2026-12-01, the window should say so and refuse to print.

Today `readOrder` fills the notebook itself: if `readNotebook` is set, it is called with the order on every read. So any option change, such as ticking answers or the class fields, reads the record again. The callback only takes the order, so it can only read the one record file the program knows. It also has no way to report a failure. A record that cannot be read just leaves the notebook empty. The window has no controls for whose notebook, due-only, or since-a-day.

I'll add a "まちがいノート" group to the "what to print" column. It holds a combo box for whose record (this computer, a record file, a pupil by name), a line edit for the file or name with a choose button that opens a file dialog, a due-only checkbox, and a since checkbox with a date field. The combo box, checkboxes and text fields need object names so a test can reach them. `kindChosen` enables these controls only when `kind.notebook` is true. The two checkboxes turn each other off, because the command line takes one or the other. Choosing a file through the dialog sets the combo box to "record file" and fills in the path.

`readNotebook` changes to take a `NotebookOwner` (file or pupil) and to return an optional failure string. The caller that starts the window has to pass `fillMissedSheet` with those fields and return its result. That lives in another file and needs to change alongside. `readOrder` then only records `dueOnly`, and `missedSince` parsed by `command::isoDay`. That is why the command header now exposes `isoDay`. `readOrder` is const and runs often, so it can't sensibly hold a cache.

A pupil's notebook is probably read from the school server. Reading it on every option change is wasteful, and slow for a teacher clicking checkboxes. So a new `fillNotebook`, called from `optionsChanged` right after `readOrder`, keeps a cached `NotebookRead`. The cache holds the owner, the due-only flag, the since day, the facts, the due count and any failure. It reads again only when one of the first three differs, then copies the facts and due count into the order. If a file or name is still blank, it records an empty read instead of asking the reader for nothing.

Turning problems into words goes in `notebookProblem`, checked only when `whyNothingPrints` has nothing to say. It checks three things in order. First, a ticked since box with no parsable day gives a message citing 2026-12-01. Second, a blank file or name asks for a file or for the pupil's name. Third, a cached failure gives that message. A refusal already disables printing, so these block saving the PDF the same way. One subtlety: a bad date leaves `missedSince` empty, just as with the box unticked, so the cache may not re-read. That is fine, because the date message comes first.

The test should stub `readNotebook` and record each owner it is asked for. On the missed-problems kind, it checks these things. Choosing "pupil" with no name puts "名前" in the note. Typing はなこ gives that pupil's facts and one preview page. Clicking answers and class fields does not grow the count of reads. Ticking due-only reads again and sets `dueOnly`. Ticking since unticks due-only and shows the date hint until a valid date is entered, after which PDF saving is enabled. A missing record file shows its name in the note and disables saving.